When an upload succeeds but a later step fails, such as the hosted row upsert or the ingest job being refused, the file waits in the retry queue. It has no stored row. If the user then deletes that file, nothing withdraws the hosted row its upload may have registered, and the queue item stays. The server keeps a live row for a file that no longer exists.

Queued files that a scan no longer finds should be judged like stored rows. Their hosted rows should be marked deleted with a "delete" job, and they should leave the queue. A failure should be retried on a later pass.

Separately, a file deleted and then written again with the same content must get a fresh ingest job. Otherwise its next delete cannot be told from the previous one.

Today `scan` only considers stored rows for deletion, and `deleteRemoteFile` removes a row's hosted file by its storage key and then drops it from the database. A file that sits in the retry queue because something after its upload failed has no stored row. When it disappears from disk, no pass ever judges it gone. Its hosted row, registered by the upsert, lives on, and its queue item is retried forever against a missing file. Separately, both `drainRetryQueue` and `processFile` skip the ingest job whenever `remote.ingestedSHA256` equals the content just sent. That is wrong for a row revived after a delete with identical content: its newest job is still the old "delete". The workers never learn it lives again, and a later delete looks the same as the earlier one.

For the first problem, I want queued files to flow through the same path as stored rows rather than invent a second deletion path. Every safeguard in `scan` then applies to them too: deletes trusted only when the folder was walkable, mounts unchanged, and so on. So I'll append synthetic `FileStateRow`s for the signed-in account's queued items that lie below root but not in an inner root, and that the walk did not find. I'll then resize `rowSeen` to match. In the delete loop, indexes past the stored count go to a withdraw routine. That routine deletes the hosted row by key, removes the item from the queue, and drops it from `queuedFiles_`. If it throws, the item stays and a later pass retries. To keep scans cheap, I'll first check `queuedFiles_` under `mutex_` and read the queue only if some queued path belongs to this root. I'll only take items whose key `RetryQueueStore::inferredUserID` attributes to this account. The queue may hold both an ownerless item and the account's own for the same file, so I'll emit one row per path by erasing from the missing set as I go.

For ingest, one helper replaces the duplicated condition in both callers. It sends the job unless the row has ingested this content and `newestJobKind` is not "delete". That costs an extra request only in the case where the content matches.

Edge cases worth noting: the files list I compare against holds strings, so the missing set holds views into the queued items, which must outlive it. The queue read happens without the mutex, so it may be slightly stale, but a later pass corrects that. When the account ID is empty, nothing is appended.

Tests should pin down several things. A removed queued file gets its hosted row marked deleted with exactly one "delete" job. A refused withdrawal is finished by a later pass, with the queue empty afterwards and only one PATCH. Queued files on a volume that is away stay live, and only the removed one is withdrawn once the volume is back. Finally, three lives of the same content give an alternating ingest/delete job history.